When a JPEG entropy segment has whole bytes between its last MCU and the marker that follows, the separator walk passes over them without noting it. The decoder should report such files as damaged, the same way it reports data that ends early at an EOI, so users learn the output came from imperfect data.

The BlockSeparator::Walk state holds the current piece, whether a restart marker comes before the next MCU, a done flag, the part count, and the running and predictor DCs. Nothing in it records that a segment ended with unread whole bytes before its marker. BlockSeparator is getting a lastStreamDamaged() query that covers both an early end at an EOI and these trailing bytes, so the walk needs somewhere to remember the second case. I am adding a trailingData flag to Walk next to done. The walk sets it when it reaches a marker with at least a full byte left over, meaning the padding is more than seven bits. separate() then ORs it into lastStreamDamaged_. This matches the GPU side's leavesTrailingData test, which is remaining bits >= 8, and its separate trailing-data error bit. That bit stays apart from the corrupt bit because the decode still gets past this damage.

Seven or fewer padding bits must not set the flag. A test should cover three files: one with an extra byte before a restart marker, one with an extra byte before EOI, and a clean file. Only the first two should report damage. The clean file should still decode normally. While in this file I am also putting the includes in sorted order.